Built-in functions are declared with the five-parameter signature spelled out by hand each time, and the parameter names differ from file to file. We want every built-in, test helpers included, written one uniform way. That cuts noise and keeps the bodies consistent.

In this test file, MakeInstance spells out the whole built-in signature by hand: two CInstance pointers, an int, an RValue reference called result and an RValue pointer called args. It is registered as test_make_instance with one argument. Other files write the same signature in several ways, some with aliases like R and A and parameter names like r and a. The project is moving every built-in to the BUILTIN macro with an F_ prefix. That macro probably binds the parameter names self, other, argc, result and args, which are the names the other bodies now use.

Here the body already uses result and args, so I only need to rename the function to F_MakeInstance, switch it to the macro and update the Register call to the new name. Registration stays guarded by FindBuiltin, and the arity stays 1. The existing with-and-selectors test already covers this path, so its behaviour should not change and I expect no new test is needed.